Several NFC-e test fixtures repeat the same code. Each one saves TZ, sets it to America/Sao_Paulo and restores it by hand afterwards. Each one also writes the document to a file and runs xmllint against the nfe_v4.00 schema and xmlsec1 against the certificate.

This copy-paste is easy to get wrong. A test that fails or returns early can leave the time zone changed for the tests after it. The failure output of the tools is also wired up differently in each place. The tests should set and restore the time zone, and check a document with the external tools, in one uniform way, without changing what they verify.

Right now DocumentoNfceTest::SetUp reads getenv("TZ") into an optional member, sets America/Sao_Paulo and calls tzset. TearDown then either puts the old value back or unsets it. NfceDaVendaGeradaTest, VendasNfceTest and AmbienteRecibo do the same thing, and RegraTextoTest::DataHoraComDeslocamentoLocal does it by hand around a loop over several zones. In that test the restore happens only at the end of the test body. If that code is skipped, TZ stays set to the last zone in the loop.

The fixture also has a Gravar helper that writes XML into the temporary folder. EsperarValidoEAssinado and AlteracaoDepoisDeAssinarEhDetectada use it and then build xmllint and xmlsec1 command lines inline through teste::Executar, with the tool output streamed on failure only in EsperarValidoEAssinado.

For the time zone I want a small RAII guard, FusoHorario, in the shared test support next to RelogioParado. It is non-copyable. Its constructor remembers the previous TZ, or the fact that TZ was unset, and its destructor restores it. Fixtures hold it as std::optional and call emplace in SetUp and reset in TearDown. I keep the optional rather than a plain member because NfceDaVendaGeradaTest and VendasNfceTest return from SetUp when the test is skipped. The zone should only change once setup actually goes ahead, and the existing VendasNfceTest TearDown restores TZ only inside its prepared branch.

AmbienteRecibo can take the guard as a plain member initialised in its constructor. Members are destroyed after the destructor body runs, so the endereços reset now happens first and the time zone comes back just after. The loop test gets a const local guard per iteration, so each zone is undone at the end of its iteration.

For the tools I add ValidoNoEsquema(xml) and AssinaturaConfere(xml, pem), which return ::testing::AssertionResult. Returning an assertion result means callers can write EXPECT_TRUE or EXPECT_FALSE and still get the tool output in the failure message. A bool would lose that output. A void helper that asserts internally would make the negative check on the tampered document awkward. Each call writes the document into its own temporary folder, so the fixture no longer needs Gravar, and the tampered case no longer needs a second file name. The schema path comes from PastaEsquemasRepositorio, so the support file needs the Esquemas header. The fixture keeps the command-line checks alongside its own VerificarAssinaturaXml and ValidarEsquema checks.

Edge cases: TZ unset before the test must end up unset again, not set to an empty string. Nested guards, like an outer fixture and an inner local, unwind in reverse order. The tampered document must still fail xmlsec1 verification. I also need to check that every remaining user of Gravar or tzAntes_ is updated, and that the headers defining FusoHorario are included where it is used.

The tests themselves pin this down. DataHoraComDeslocamentoLocal has to produce the expected offsets for São Paulo, the other zones in its table and UTC. The valid documents must pass both tools. The altered vNF must fail the xmlsec1 check.